Today tests can only freeze the tick count, and while it is frozen the wait for window events returns at once. So nobody can check when the game's loops wake or whether their work starts on time. Tests should be able to put their own clock under the tick count and the loops' wait, so a whole game can run in simulated time.

Today the win32 code owns the clock. GetTickCount reads the steady clock since programStart, plus tickOffset, or returns frozenTicks when a test set one. waitForEvents turns dueTick back into a steady-clock moment. It returns in the last 500 µs and otherwise sleeps in SDL_WaitEventTimeout, capped at 1000 ms. With a frozen clock it simply returns, so a test sees none of the loop's timing. I move the clock behind a replaceable clock object that counts in microseconds and owns the wait. Two reasons: waiting is what moves a simulated clock, and a frozen value cannot model a pass's cost or a late wake-up.

This header therefore loses waitForEvents. Callers such as the pause loop and waitForDisplay go through game-clock helpers instead, and resetWindowsCalls resets the clock. The comments on GetTickCount and setTickCount now refer to the clock in use. For setTickCount, nullopt means the machine's clock runs on from the held value, and I want that without a jump, as the old code did. Tests should pin that down, along with 32-bit wrap in advanceTickCount and due times checked under the simulated clock.